Every block in a laid-out document holds its own full copy of the styled box values: margins, borders, padding and the rest. Pages with many blocks, such as long lists, big tables and deeply nested divs, therefore pay for one such table per block, even though most blocks share identical values. We want blocks that are styled alike to share one table of box values, so that memory stops growing with the block count. Rendering must not change. A block that adjusts a value for itself, like a list item's default left indent or a table's auto or hspace margins, must not affect any other block.

Today TBlock carries a TVMarginArray member named MarginArray. The constructor fills it through props.GetVMarginArray, and the copying constructor copies it member by member. Everything else reads it by index. InitMargins, DrawLogic and MinMaxWidth all pass it to ConvMargArray with different base widths. A few constructors also write into it. TBlockLI sets MarginLeft to 16 for outside lists when the left margin is empty or zero. TTableBlock zeroes auto side margins and, for floating tables, fills unset margins with HSpace and VSpace. The cost is one full array per block, while most blocks end up with the same contents.

The plan is to keep the array behind a std::shared_ptr<const TVMarginArray> in a new private marginArray_. Reads go through a const MarginArray() accessor. The rare writes go through SetMarginValue, which copies the current table into a fresh shared one, changes the single entry and swaps the pointer. That is copy-on-write at block level. Because the pointee is const, a shared table can never be changed in place by mistake, and the compiler enforces that. The TBlockLI and TTableBlock writes both become SetMarginValue calls. The TTableBlock ones can do up to four copies in the floating case. That is acceptable because they are rare, and each block ends up owning a single table.

For the sharing itself I considered two options: cache on TProperties alone, or deduplicate globally. I'm doing both, cheaply. TProperties gets SharedVMarginArray. It caches the shared table in the mutable box field of TValues and keys it on the properties stamp, so siblings built from the same unchanged properties reuse it without rebuilding. When the stamp moves, it builds a fresh array and passes it through a small thread_local ring of the last eight tables, compared by content. That catches the common case where differently classed elements have identical margins. A full hash map would grow without bound and need cleanup. A short recent list keeps most of the benefit and stays trivially bounded. Keeping the ring thread_local avoids any locking.

Edge cases. The stamp check has to really mean "same values". The comment in TValues records that equal stamps mean equal values, and I'll keep that invariant as it is. The ring must hold shared pointers so that a table it hands out stays alive even after its slot is overwritten. The TBlock copy constructor now just shares the source's pointer, which is correct because neither block will mutate it in place. Member order matters: marginArray_ is declared after TagClass, so it goes last in the initializer list. InitMargins must read through the accessor after any SetMarginValue calls, and TTableBlock already calls it last.

Besides TBlock, other things need updating. Every outside reader of MarginArray gains parentheses. That includes the table block and the parser test that checks Body's MarginLeft and MarginTop. A grep is needed for any other reader I might miss. GetVMarginArray itself stays, since GetBoxValues and the new function still use it.

Tests should pin down a few things. Two blocks styled alike point to the same table. A list item's forced left indent of 16 does not leak into a sibling block that shares the original table. A floating table's HSpace and VSpace margins appear only on that table. The existing parser test keeps passing through the accessor. Layout output should stay identical to before.